When a rider's held weapon icon first appears on the HUD, or switches to a different weapon type, nothing reaches the debug console. The HUD should log this once per appearance, naming the rider and the type. That way icon problems can be matched against the weapon events that are already logged.

In DrawHeldWeaponIcon I read the launcher. With no launcher, or with launcher->state at 0, the code zeroes s.angles. Otherwise it looks up an icon for launcher->type and draws it only if icon is non-null. Nothing remembers which type was last on screen, so a log call placed in the draw path would print on every frame. I'll add a shownType field to the per-bike state and store type + 1 in it. That way 0 can mean "nothing shown", even though type 0 is probably a real weapon. I reset it to 0 on the empty-launcher branch, so that losing the weapon and picking it up again logs a second time.

The print goes inside the icon != nullptr block. A type with no icon resource shows nothing, so it logs nothing and leaves shownType as it was. The rider index is bike - g_Bikes, the same form used by the other weapon logs. The state struct needs the new field, and its initialisation needs a look. A test should check for one line on pickup, none on later frames, and a new line after a type change or after the launcher empties and fills again.